When the frame limit is very large, such as when it effectively means "no limit", written output can be cut short or come out empty, because the room left under the limit is miscomputed. Writing should stop at the limit, never earlier, and should only ever write whole frames.

Right now the writer turns the remaining room, `frameLimit_ - outcome_.framesWritten` clamped at zero, into a `std::size_t` and multiplies it by `channels_` before comparing it with `samples.size()`. If `frameLimit_` is huge, probably a sentinel near the top of `int64_t`, that product wraps. The wrapped value can be tiny, so the span gets truncated and samples are dropped for no reason. There is a second quirk: if the span holds a trailing partial frame, the old min can keep it. Then `samplesWritten` counts samples that `framesWritten` never accounts for.

I would rather compare in frames than in samples. I take the whole-frame count of the incoming span, `samples.size() / channels_`, min it against `room` as `int64_t`, and only then multiply by `channels_`. The result is bounded by the span's own size, so nothing can overflow, and the slice always ends on a frame boundary. Tests should cover an effectively unlimited `frameLimit_` that writes everything, an exact limit, a limit already reached that writes nothing, and a span with leftover samples that writes no partial frame.